quorin_np can only register the functions listed in the shared registration table, which are exactly quorin's functions. It needs a way to carry functions of its own, such as published scores and structures, after the contracts, without quorin ever registering them.

Right now both of quorin_np's registration loops walk `table` directly. The text-function setup in `add_text_functions` does this, and so does the ufunc entry list in `init`. So whatever quorin_np exposes is fixed to the same rows that quorin registers. I want a second list of groups that belongs only to quorin_np, built from Rows like the contracts' rows, and initially empty. I also want a single visitor, used by both loops, that walks `table` and then that list. This keeps the two loops in step, and it keeps the order: contracts first, then quorin_np's own rows. The alternative is appending groups to `table`, but that would leak them into quorin, and the point is that quorin keeps only what `table` holds.

The empty list has to be a `std::array` of zero elements so the loop still compiles. Because the visitor takes a lambda, the early `return` in the text path can no longer leave `add_text_functions` itself. So the lambda sets a flag at `kMaxFunctions`, and the error is raised after the walk finishes. A test should check that the registered names and their order do not change while the list is empty.